The socket helpers in the network lab return their result as a std::expected holding either a value or an Error. The compiler does not object when a caller drops that result. A send or receive that times out, a failed set_timeout, or a connect that never completes can therefore be ignored without a warning, and the error goes nowhere. The caller then carries on as if the bytes went out or the timeout took effect. I want the compiler to flag every discarded result from these helpers, and from the similar framing and node functions, so that no failure is lost unnoticed.

These declarations in this header return std::expected: set_timeout, receive_before, send_before, receive_to_end_before, send_all_before, send_all_now and connect_within. The comments promise specific failures, such as "cannot set a 0 duration timeout", the `late` detail once a deadline has passed, "write zero", and "more than <limit> bytes". None of those promises holds if a caller can write `set_timeout(fd, which, left);` as a bare statement. Nothing currently stops that, because std::expected itself carries no nodiscard marking that the compiler honours here. A dropped error is silent.

I intend to mark each of these declarations [[nodiscard]]. An alternative would be to wrap the return type in a nodiscard alias or type. That would touch every call site and every signature that spells std::expected<..., Error>, including the frame reader's TransferFailure variants. The attribute per declaration is local and costs nothing at runtime. It also does not change any function's type, so callers that already use the result are unaffected. Two functions stay as they are. shut_down_and_drain returns void, so there is no result to drop. socket_timeout returns a plain timeval, not a std::expected, and stays unmarked in this pass.

The definitions in the implementation file receive the same attribute. That keeps declaration and definition reading alike, and it covers the file-local helpers that have no header declaration: time_left, set_blocking and finish_connect. The same sweep covers the other std::expected-returning functions I know of. In the frame header these are metered_read_frame, read_exact_metered and metered_write_frame. In Node they are peer, serve_connection, serve_connection_inner, record_audit, execute_authenticated_import, sync_to, verify_reply and the rest. Most lines get longer with the attribute in front, so I reflow them to keep within the existing column limit.

The real risk is at the call sites. Any place that currently ignores one of these results will now warn, and under -Werror the build will fail. I still need to look through the callers of set_timeout, send_all_now, serve_connection and record_audit in particular. set_timeout may be called for effect, and send_all_now is described as a best-effort late answer, so it may be ignored on purpose. Where discarding really is intended, I should make that explicit with a void cast or a comment rather than keep it implicit. Where it is not intended, the error should be propagated. I should not hide a real bug behind a cast.

A runtime test cannot observe this change, because behaviour stays identical. The check is a build with warnings treated as errors that comes out clean. A small compile-fail probe that discards, for example, send_before's result would pin down that the attribute stays in place. The existing socket and exchange tests should pass unchanged.